Today a model fitted on a tree cannot be followed by pairwise comparisons of groups. Asking for --pairwise alongside the phylogenetic model is refused outright, and the user is told to drop either the comparisons or the tree. This leaves a gap against RRPP, which compares least-squares means and slopes after a GLS fit.

We want the group means and slopes to be compared after a phylogenetic model. The distances, lengths and angles should come from the GLS fit, should not change when the specimens' rows are reordered, and should be tested on the model's own permutations. The report should say that the fit is the phylogenetic one. Plain means are the exception: they ignore the tree, so they should still be refused, with a clearer explanation.

Right now GroupRows and PairwiseComparisons take one set of shapes and one ModelDesign. They build the group operator from that design's coefficients and its fitted values. After transform_for_tree, both the shapes and the design columns are the transformed ones. The coefficients of the transformed fit are the GLS coefficients, which is what we want. The fitted values of the transformed design, though, are not the specimens' own: the least-squares means would be taken in the tree's rotated space. They would also probably depend on the order of the rows. That is the reason run_model refuses the combination at present.

My plan is to give both constructors an optional pointer to the untransformed design, defaulting to nullptr so that current callers are unaffected. The coefficients keep coming from the transformed design, so permutations still move the transformed residuals, just as test_linear_model draws them with generalized set. The rows that turn coefficients into group means or slopes are evaluated on the untransformed columns, with covariates set to their means, and that gives X b in the specimens' space. One alternative is to back-transform the fitted values afterwards, but the operator already separates L from the coefficients, so passing the second design is simpler. PairwiseResult also needs a generalized flag, and pairs_text uses it to say "the phylogenetic GLS fit's" in place of "the model's".

Plain means remain meaningless on a tree, so run_model should refuse only that case and point the user to --pairwise-means ls or --phylo-transform none. The header comment should state that only least-squares means have a meaning here. The test should compare the means and slopes models against reference values from RRPP for d, length differences and angles, with Z taken from many permutations. It should also reverse the rows and check that the observed values stay the same, and check that generalized and covariate are set as expected.